The main window can already save the log list as text, but there is no way to save a segment's sound. Users want to keep the sound of the selected logs as a WAV file, identical to what PLAY plays and to the companion's --clip output. They also want the shown logs saved as a label file for audio editors. Both saves need the same overwrite protections the text save has.

SaveTextAs already carries the guards I want. It turns on confirmOverwrite, keeps the dialog's last-chosen name, and refuses to write over the open recording. It asks before replacing another recording, but its question is hard-coded to "Replace it with the list?". Writing two new save routines with their own dialog plumbing would copy those guards and let them drift apart. So I'd rather route both new saves through SaveTextAs and give it a trailing `what` parameter, defaulting to "the list". Existing callers keep today's wording, and the new ones can say "this sound" or "the labels".

SaveAudioAs takes the byte image the session built for playing and hands it back unchanged as the text. That way the file is byte for byte what PLAY plays. It uses the recording filter and a .wav default extension. SaveLabelsAs uses a .txt label filter and calls the text builder only once the path is settled. Both accept a proposed name, which is offered while the dialog has no chosen name, and the header needs <vector>.

Elsewhere, the main window needs the SAVE AUDIO and LABELS buttons with their shortcuts and the wiring to call these functions. Tests should check three things. The recording-replace prompt should name the right thing for each save. The saved WAV should equal the image exactly. Cancelling at either prompt should write nothing.